RunController exposes a flat mix of accessors on its own surface: local link options, file records, the unknown-error flag, pages not checked and purge failures. Callers can't tell which phase each value belongs to. The test-phase and purge-phase state should be reached through per-phase objects. Callers should then read clearly, and the controller should stop growing.

Today the command-line runner asks the controller directly for run_local_link_options(), file_records(), purge_failures() and pages_not_checked(). The window and the tests do the same for unknown_error_seen(). Inside the controller, StartWatch and StartRecheck read a run_local_options_ member and call ProbeSettingsInForce() on the controller itself. All of this is really test-run state. The purge count belongs to the purge run. I want the controller to hand out test() and purge() objects that own these, so callers write controller.test().local_options() or controller->purge().failures().

I could keep thin forwarding methods on the controller. That would leave the wide surface I want to shrink. So every caller moves in this same pass: FactsOf, RunWith's report construction, and its exit check. The exit condition keeps its meaning: cannot-run if the host failed, the outcome was not repaired or written, any purge failure, or any page not checked. The window's Repair and GoToUrl, StartWatch, StartRecheck, and the purge and run tests move too. The existing tests should still pin the counts unchanged: one purge failure, one page not checked, and the unknown-error flag set.